Applying a downloaded program update takes a different shutdown path depending on the window it was started from. From the main frame it calls a dedicated end-program routine; otherwise it only closes the window. The update should end the program through the normal window close, with the end still recorded as caused by the program update.

Today RunProgramUpdateCommand hands the downloaded update to the installer. When that returns nonzero and a frame exists, it queues a zero-delay timer. If the frame casts to MainFrame, the timer calls EndProgram("program update", false). Otherwise it just calls close(). So this command has to know the MainFrame type and its shutdown entry point. A plain close() from any other window would also lose the reason the program ended.

I want a single path. I'll record the cause with NoteProgramEndCause("program update") from the ProgramEnd header, then call frame->close(). That lets the main window's close handling end the program once no dialog is open, and the include of MainFrame.h goes away. Keeping the zero-delay timer still lets the current command return before the close. The close handler probably needs to read the noted cause, and whatever EndProgram's second argument did should still be checked there. A test should check that the recorded cause is "program update" and that the frame closes, for both a main and a non-main frame.